During a continuous transfer, the frame handed to the Python callable only borrows the SDK's buffer. A decode that runs with the interpreter lock released can still be reading those bytes when the handler returns and the buffer goes back to the SDK. Frame bytes must stay valid until every such read has finished.

Today `Camera::onXferData` builds a stack `XferData` from the SDK record. The record copies the data pointer and marks the frame borrowed. It then calls the callable and returns, which gives the buffer back to the SDK. Decoder calls take the raw `buffer()` pointer and release the interpreter lock around the SDK decode. If another thread holds the frame and decodes it, nothing makes the handler wait for that read. The handler can return mid-decode, and the SDK then reuses or frees the bytes.

My plan is to give the transfer frame a pointer to a reader counter, `FrameReaders`, that lives in the handler. I declare it before the frame so it is destroyed last and waits there. The constructor takes it as an optional third parameter that defaults to null, and `frameReaders()` exposes it. An owning frame keeps null, because its bytes are its own. I keep the counter out of `XferData` itself because the counter has to be destroyed after the frame. Hanging a pointer off it leaves `xferRecord()`'s layout intact: the record stays the first member.

The decoder has to change too. Its Impl functions should take a read that registers before the lock is released and ends before the lock is taken back. Tests should decode a transfer frame on another thread during the callback and check that the handler does not return before the decode finishes.